Measuring a long range's signal statistics (levels, peaks, clipping runs, loudness) is slower and uses more memory than it should. The work goes in chunks of many seconds. Each reading thread fills a whole chunk in its own buffer and then hands it over. Every channel is then filtered over the entire chunk, and the levels are taken over it again, long after those samples have left the cache. I want the same figures, produced faster and with a much smaller working set per thread. Results must stay identical however a range is split into parts and pieces.

Today CSignalStatistics::Add either measures whole chunks where they lie or copies frames into m_pending until a chunk is full. MeasureFrames then does everything for that chunk in one go. For each channel it runs the K-weighting filter across all lanes and gathers that channel's totals, peaks and runs. With kLaneBlocks at 32, a lane is 3.2 s of audio and a chunk is several lanes. The statistics task reads into its own chunk-sized vector in BlockFrames-sized steps and only then calls Add. So the samples are written once by the reader and walked again, channel by channel, over a span far bigger than any cache. The loudness filter needs lanes of reasonable length to amortise warm-up. The level figures do not. They only need each frame once, in order.

I plan to separate the two. Levels get measured as frames arrive, while they are still in cache, in a new MeasureLevels. Loudness stays chunk-based in MeasureLoudness, which runs when m_pending fills and once more over the remainder in Finished. I'll also shrink kLaneBlocks to 8 (0.8 s), so a chunk and its pending buffer are a quarter the size. To drop the copy, the object lends its pending buffer out. FillBuffer returns where the next frames go and how many fit, and Filled takes the count the caller wrote. Add becomes a loop over those two, and the task's run reads straight into the buffer. I'm dropping the in-place fast path for whole chunks, because levels and loudness no longer go over the same memory at the same moment. A single memcpy into a small buffer costs less than a second pass over a large one.

The kernel changes shape with this. MeasureChunk no longer gathers totals, since levels go to a separate kernel::MeasureLevels. It filters neighbouring channels in pairs, reading each lane's two floats as one 8-byte load. It therefore takes a pair flag, a pointer into m_weights and two LaneState pointers. An odd last channel runs alone. CarryLastLane runs once per channel after all pairs, and the lane state holds just the two biquad stages' registers.

The bookkeeping shifts too. measure.frames is now counted in MeasureLevels, so it includes the frames still pending for loudness. The header comment on Measure should say that levels cover everything added but loudness stops at the waiting chunk. Finished only needs to run the pending frames through the filter, because their levels are already in. Append's alignment check becomes m_measure.frames % m_blockFrames, since adding m_pendingFrames would now count them twice.

For edge cases, Filled must ignore zero, negative, or over-room counts so a bad reader can't corrupt the counters. Add no longer needs its own frames guard, because the loop simply doesn't run. FillBuffer always reports room greater than zero on a valid object, since a full chunk is flushed inside Filled, so Add cannot spin. Shorter lanes raise the share of warm-up work relative to measured work. That probably still pays off, but the warmUp computation in MeasureLoudness needs a look to confirm it stays within a lane.

Tests should pin down that Add in one call, Add in ragged pieces, and FillBuffer/Filled with small steps all give identical figures. That should hold for mono, stereo and an odd channel count such as three, so the unpaired channel path is covered. Tests also need ranges ending mid-chunk and mid-block, and a range split into parts with Prime and Append that matches the single-object result. Append should still refuse a part whose frames are not a multiple of BlockFrames.